The YAML repetition test ("RepetitionIsBounded") checks that an alias bomb stays bounded by timing the parse against a two-second wall clock. That is flaky on slow or loaded machines, and it can pass on a fast one even when the bound is missing. The test should check the bound in a way that does not depend on timing: the number of events actually delivered should stay within a fixed budget.

Right now the test builds a nested alias bomb, checks that read_yaml_text reports "repetition limit exceeded", and measures the elapsed time with std::chrono::steady_clock against two seconds. Wall-clock time says little about the bound. A loaded CI runner can take longer than two seconds for reasons unrelated to the parser, and a fast machine could hide a weak limit. The real property is that expanding aliases delivers only a bounded number of events before the parser stops. So I keep the existing message check and drop the timing.

In its place I drive the event layer directly. I construct io::yaml::EventSource on the bomb, call begin_document, then call next() in a loop and count the deliveries. The loop stops once the count passes the budget, so a missing limit ends the test quickly rather than expanding a billion nodes. The budget is the document's own events, which I take as fewer than two per character, so 2 * bomb.size(), plus one million for replay. I catch SyntaxFailure and expect its text to be "repetition limit exceeded" and the delivered count to be at most the budget. This pins both the message and the cap. The test now needs io/yaml_events.h, and <chrono> is no longer used.